Running an activity reports one execution step for every object or link created or deleted, every association-class instance, and every attribute change. Each step is currently kept as a full heap-allocated diagnostic with its own copies of names, so long runs use far more memory than they need to. Steps should be kept compactly. Listeners and anyone reading the model's message list must still see exactly the same thing: text, location, number, origin and code. Steps and ordinary diagnostics must keep sharing one numbering, and that numbering must restart from 0 when the list is emptied.

Today each `Actualizar` in the action classes builds a `PasoEjecucion` through a factory such as `objeto`, `enlace`, `objetoAsociativo` or `atributo`. It passes the message type and code from its constant, for example `kCreacionObjeto.tipomensaje` and `kCreacionObjeto.codigo`. It then hands the resulting `unique_ptr<model::TError>` to `informar`. `informar` looks up the space through `Actividad->EjecutadaEn` and returns early if the space or its `Modelo` is missing. Otherwise it stamps `PaqueteRaiz` as the location and gives ownership to `levantarMensaje`, which keeps the object in the model's `errores` vector. So every step is a whole `TError` with `Tipo`, code, `origen = 1`, and a private vector of saved names. That vector is even reserved up front so the references it hands out stay valid.

The cost comes from that design. A step is really only "this kind of event, about these objects, this link, this attribute and value". The model stores a general-purpose diagnostic object for it anyway. The code hints at an alternative: keep `PasoEjecucion` and tighten its `guardar`/`referir` storage further. That still leaves one heap object per step and keeps the model's list as a vector of owned diagnostics. I would rather have the action describe the step with a small value type holding borrowed pointers: up to three objects, a link, an attribute name and a value. The model then decides how to keep it, through a new `levantarPaso` next to `levantarMensaje`. The message list becomes its own type that can hold either compact step records or full diagnostics under one numbering. Its texts can be packed into one shared buffer instead of separate strings.

The code no longer needs to travel from each call site. Each constant pairs a `tipomensaje` with a `codigo`, so the model can derive the code from the type. I need to check that the lookup gives exactly the code each `k…` constant carries today, for all seven kinds of step.

The notice is a temporary built on the stack. It points at live objects, at `ValorModificado`, and at the attribute's `Nombre`. So `levantarPaso` must capture everything it will need before it returns. That includes object names, classes and numbers, plus the link roles. A deleted object or link may be gone by the time anyone reads the record. Null inputs still have to work. `TeliminacionInstanciaAsociativa` can pass null origin and destination when there is no relation. The attribute name may be null. Roles may be empty, or may match the association's role names in either order or not at all. The early return when there is no space or model stays, and the location stays the space's `PaqueteRaiz`.

Outside this file, `Modelo` gets `levantarPaso` and a private helper that counts a message and notifies listeners. `errores` changes type, so every place that indexes it, clears it, or takes ownership from it needs a look. The old `PasoEjecucion` helpers go away.

The tests should pin down several things. Each received message's text, location, number, origin and code must match what reading `errores.at(number)` gives back, and a step with origin 1 must keep an empty `Mensaje`. Link roles must read back exactly as given across every combination of known, swapped, unknown and empty roles. Steps from two spaces interleaved with diagnostics must keep one numbering in which each number reads back its own record. An emptied list must start again at 0.